Column widths come from a file's grid data and can hold any value, including huge numbers, huge negative numbers or NaN. Turning such a width into pixels can overflow the integer it becomes. Widths should stay within what a window can show, and NaN should count as zero.

The twips-to-pixels conversion probably divides by the twips-per-pixel factor and casts the double straight to int. That works for normal widths. A value like 1e30 lies outside int's range, though, and casting it is undefined behaviour. NaN has no sensible integer value either. Whatever lands in the column width then depends on the compiler and platform. I want the conversion to handle NaN first and return 0. It should then clamp in floating point, before the cast, to plus or minus 1 << 24. That bound is far beyond any real window, and adding up a few such widths still cannot overflow an int. Clamping to INT_MAX would only move the overflow to wherever widths get summed. I keep negative values symmetric rather than forcing them to zero, so the function stays a plain conversion.

The test pins down four cases. First, 1500 twips still gives exactly 100 pixels. Second, 1e30 gives 1 << 24. Third, -1e30 gives -(1 << 24). Fourth, a quiet NaN gives 0. This needs no widget, so it is a free TEST rather than part of the Grid fixture. It needs <limits> for the NaN value.